Each time a source moves, the room reverb hands every active channel's impulse response to its convolution. Today it stages these in per-channel buffers it keeps across handovers, so every response is copied twice and a slot's data sits in storage the next handover rewrites. Each convolution should instead get its own response, copied once, with no extra buffers kept around.

In handOverLocked I take the left-channel filter from sofaHandler and compare its filterLength against lastFilterLength. When the length changes, I resize every buffer in channelIrs. Then I copy each active channel's slice into its channelIrs entry and pass that entry to setImpulseResponse. The handler rewrites its answer at the next lookup, so its irLeft must be copied out anyway. That makes the kept channelIrs array and the length bookkeeping pure overhead: they hold a second copy of every response and force resize logic whenever the filter length changes.

I'll build a local AudioBuffer of perChannel samples for each active channel, taken straight from filter.filterLength, copy the slice into it, and move it into the slot. Each slot then owns its data and nothing is shared between handovers. Before a room loads, perChannel is 0, so the buffer stays empty and the convolution stays silent, as before. The lastFilterLength and channelIrs members go from the class. A test should check that the responses stay correct after the room's filter length changes, and that handovers before loading stay silent.